When a drag started inside a table's cell editor grows into a block of cells, the editor closes while the button is still down. The rest of that press, its moves and its release, reaches no control. The tables that took the mouse never see the release and then refuse every change. The enclosing editor should get the rest of the press and finish it normally.

Today a TControl tracks a press only in FPressed, which is set on button-down and cleared on release. When TVLTableItemInfo::DestroyInplaceEditor closes a cell editor halfway through a drag, that editor's widget goes away with the button still held. Nothing is left to receive the release, so the controls that were waiting for it stay stuck. I want a public way to ask whether a control holds the press, so the close path can check the whole chain of nested editors, as it already does for focus. I also want a call that hands the rest of the press to the host editor when it is still showing. That call sets FPressed and grabs the mouse, and it does nothing for a control that is hidden or has no widget.

The grab has to end. The left release is the normal end, but a dialog that opens during the drag can swallow the release. So a mouse move that arrives with the left button up also has to clear FPressed and release the grab. Ending the grab belongs in a private helper used by both paths. It should only release the mouse when our widget is really the grabber. A test should pin down several things: a hidden control grabs nothing; the host is the grabber while a drag move is delivered; and both a release and a move without the button end the grab and clear the held-press state. The test should also check that the logged events are the drag followed by the up, or the drag followed by a plain move.